The person recogniser misses most names that chat writes in lower case. Today it finds a lower-case first name only right after a greeting or a small chat cue, and only when the line's first word is lower case. It misses "ciro esposito", "matteo hai visto", "la rinaldi", "chen jie", "il dott. pucci" and "mio cugino angelo d'angelo". It also fails on capitalised particle surnames such as "Dal Santo" and does not treat "Serena Dal Maso" as a sure surname. Chat text should be covered without tagging ordinary words, street names or town names as people.

For a lower-case token, `match_person` returns a lone first name only in two cases. Either a greeting comes right before it, or a `kChatCue` word does and `line_in_lower_case` says the line opens in lower case. That helper walks back to the line's break with no limit and looks only at the first word. So one capitalised word at the start decides the whole line, and a long line costs a full walk for every lower-case token after a chat cue. Nothing after the first name is ever taken as a surname. Titles and kinship words written in lower case lead nowhere either, because `name_parts` wants capitals.

I want a sturdier test of "this is chat". `chat_register` will read at most `kRegisterWindow` tokens on each side within the line and look at every sentence opener there. It is chat only if some opener is lower case and none is capitalised. `opens_sentence` has to be careful at three points. A line may begin after an emoji or a mark. A period after a title or an initial ("avv. d'amico", "M. Rossi") opens no sentence. And `sentence_start` covers the rest. The bounded window keeps the cost per token fixed.

I will move the lower-case logic into `lower_case_person`. A first name that is also a common word needs more support before it counts: a greeting, a call-out at the line's start ("vale, ...", "ale hai visto"), or a subject position before a `kNameVerb`. For that I add a `kLowerWord` flag, filled from a `name_words` list, for names like vale, sara and massimo. A plain first name needs a greeting or the chat register, and it may take a lower-case surname after it. That surname must be listed and must not be a name verb, a first name or a lower word, so "gianni porta le birre" stays Gianni alone. Elided surnames ("d'angelo") come from the lexicon only when there are at least three tokens and no capitals. "di matteo" stays "of Matteo". Three more cases are handled separately. A surname after an article or "da" must be plural-shaped (longer than four letters, ending in i) or elided, so "la costa" stays a coast. Surname-first names like "chen jie" need the given name to be either unknown or a non-word first name. Names inside a street, saint, town or organisation name are refused by `inside_other_name`, but "bar da pippo" stays Pippo's.

In `match_titled_person`, when `name_parts` fails and the title or cue itself is lower case, I fall back to `lower_name_parts`. Form fields are excluded. After an abbreviated title (it ends in a period or is four letters or fewer), an unknown word counts as a name if it has no word ending and is not followed by another unknown lower-case word. That covers "dott. lanzillotta". Lower-case matches after a title, a context word, an article or "da" use `full_name_in_lower_case`, whose only part is the span itself. Later mentions then match in lower case only and do not pull capitalised words in.

Separately, in `surname_at`, a capitalised particle may now be followed by a saint's word ("Dal Santo", "De Santis"). `saint_after_particle` allows this only when the next word is not also capitalised and spaced, which keeps "De San Marco"-like place readings out. A capitalised particle also marks the surname as known. The check for "Luca di Milano" stays as it is.

Tests should pin down the positives: "ciro esposito", "matteo hai visto", "la rinaldi", "quel d'alessandro", "chen jie", "il dott. pucci", "la signora ruggeri", "Serena Dal Maso", "Dal Santo". They should also pin down the negatives: "la costa", "viale aldo moro", "san vito", "d'alessandro" as Alessandro, "gianni porta" as a surname, a town after a preposition, and a line whose later sentence opens with a capital. Other callers of the removed `line_in_lower_case` probably need a look.